The stamp picker and the image viewer each build their own GDI logical palette from a colour table and each have their own code to realise it when the window gets WM_QUERYNEWPALETTE or WM_PALETTECHANGED. The two copies have already drifted apart. The picker always builds 256 entries and does not repaint when realisation fails. The viewer sizes its palette from the image's colour count but repaints on any nonzero result, GDI_ERROR included. Both windows should create and realise palettes the same way, from one shared piece of code, so that 8-bit displays behave consistently.

Right now load_sheet fills a stack LOGPALETTE-shaped struct with a fixed count of 256 from sheet->palette and calls CreatePalette. The viewer's make_palette does the same from an ImagePalette, but it uses p.count and returns null when the count is not positive. Each file also has its own realise_palette. That function selects the palette into a window DC, calls RealizePalette, invalidates the window if anything changed, then restores the old palette and releases the DC. The only real difference is the change test. The picker checks for a nonzero result that is not GDI_ERROR. The viewer checks only for nonzero, so a failed realisation triggers a needless repaint.

I'll move both jobs into a common win32_palette header. CreateColourPalette will take a pointer to colour entries and a count, and RealiseWindowPalette will take the window and the palette. I'm passing the palette in explicitly rather than reading each module's own g.palette, because the two modules keep separate globals. The picker will pass sheet->palette.data() and its size. The viewer will keep BuildImagePalette in a local and pass colours.entries and colours.count. For that to compile, both colour types probably need to be the same struct, or at least shaped alike, and I need to check that.

The helper has to keep the viewer's guard: a count of zero or less gives a null palette, and both callers already handle null. It also needs to refuse or clamp counts above 256, because the backing array is sized for that. The realise helper should use the stricter picker rule, ignoring GDI_ERROR. The callers keep their existing conditions around it: the picker's early returns and the viewer's HWND(wp) != w check. Tests should cover palette creation at counts of 0, 1 and 256, that entries come through with flags set to 0, and that the window is invalidated only when RealizePalette reports a real change.